Several dialogs that poll the scanner on a timer each carry their own copy of the same worker plumbing: a stop event, a worker job, atomics and a loop function. The sensor-check dialog is one of them. These hand-written loops drift apart and are easy to get wrong at shutdown. The sensor-check dialog should keep its behaviour of reading the sensor word every poll interval and showing 0 on failure, but without owning that machinery itself.

Today CDCONCheckDlg holds an atomic sensorWord_, a manual-reset platform::Event and a WorkerJob poller_. OnInitDialog resets the event and starts PollLoop. That loop reads GetSensorStatus, stores 0 when a CCmdError is thrown, stores the word, and then waits kPollMs on the event. StopPolling sets the event, requests a stop and joins the job under a WaitCursor. CAnalogDlg has the same pattern, with a mutex, a posted_ flag and a readings counter on top. I'm moving both dialogs onto a shared PeriodicReading<T> helper, which owns the timing, the stop handling and the join. It is better to have one tested helper than to patch each loop separately.

For this dialog the loop reads first and then waits, so the member is constructed with kPollMs and Order::ReadFirst. CAnalogDlg waits first and uses WaitFirst. The reader lambda returns the word and turns CCmdError into 0 rather than nullopt, because a failed read here must still blank the pictures. SensorWord() and OnTimer read Newest(0), so the value is still 0 before the first tick. StopPolling keeps its WaitCursor and calls Stop(). The PollLoop declaration and the WorkerJob and Event includes go away. Tests should pin down that the first read happens at start, that a failure yields 0, and that Stop returns promptly without a late store.